A tiled render (`render --tiles AxD`) has to draw the whole picture in one run. For very large pictures that is slow and fragile: nothing can be split across sessions or machines, and an interrupted run leaves half-written pictures and temporary files behind. Users should be able to draw only some tiles with `--tile-range I-J`, each into its own numbered file. A `terrain3d mosaic` step should join those files into the full picture, as a VRT or in any output format. Joining must refuse tiles that do not fit together, and an interrupted run should leave no partial files.

Today `CopyTo` applies an optional georeference to the source (transform and WKT) and then copies it through the driver chosen by the output extension. `ConvertPicture` routes into it. The tiled render writes every tile through the library into one temporary raster and converts that raster to the output. So a tile exists only inside a finished whole picture, and nothing records which tile is which or how big the picture is.

I want each tile in a file of its own that carries its own position. The simplest frame is pixel units. The picture's top-left corner sits at (0, 0), x grows to the right with pixel width 1, and y goes down as negative with `t[5] = -1`. Tile (column, row) then gets its origin at `column * width` and `-row * height`. `TilePlacement` builds that. The geotransform alone cannot reveal a missing edge tile, so I also store the full picture size, "WIDTHxHEIGHT", as the metadata item `TERRAIN3D_PICTURE_SIZE`. `ApplyGeoreference` writes it whenever `pictureSize` is not empty. `TileName` puts "_NNN" before the extension. The number is padded to the digits of the count, with at least three. It treats a dot that comes before the last slash as part of the directory, not as an extension.

For joining I could read every tile's pixels and paste them into a buffer myself. GDAL's `GDALBuildVRT` already places datasets by their geotransform, though. So `WriteMosaic` builds a VRT. If the target ends in .vrt, that file is the result and it refers to the tiles. Otherwise the VRT goes to `/vsimem`, is copied out through `CopyTo` with no georeference, and is unlinked afterwards. That reuses all the format handling I already have.

Before building, I check every tile. It must open and have a unit, north-up transform plus the size item; otherwise it was not made by `--tile-range` and I say so. Its band count and picture size must match the first tile's. Its rectangle must lie inside the picture and must not overlap any earlier tile, which is what a tile given twice looks like. Once all tiles are inside and disjoint, summing their areas is enough to detect a gap. If the sum falls short of width times height, I report the missing share as a percentage, because the likely cause is a tile range not drawn yet.

Interruption handling comes from a shared pending-file guard (`ScopedPendingFile`). The render side marks the temporary `.tmp.tif` and the tile file as pending. In `CopyTo` I mark the output and what GDAL may write beside it, the `.wld` and `.aux.xml`. I keep them only after `copy.reset()` has closed the dataset. Keeping them while the handle is still open would leave a truncated file if the interrupt arrives during the close. The VRT path gets the same treatment.

Tests should pin down the following. `TileName` turns "big.tif", tile 7 of 16, into "big_007.tif", handles names with no extension or with a dot only in the directory, and widens the padding past 999 tiles. `TilePlacement` gives the expected transform and size string. `WriteMosaic` rejects a duplicated tile, a missing tile (with the gap message), tiles of different pictures, and a plain image. A full set of tiles joined to both .vrt and .tif should match what the whole-picture render produces, which is the point of placing the tiles in pixel units.